The test card report does not exercise the program's real form. It builds only the report object from the form's resource file and copies lines into the fields with a test-written BeforePrint. So the form's own loading and its own BeforePrint handler go untested. Tests should run against the actual main form, read from its embedded resource, so that its real handler fills the fields.

Today TCardReport reads resources/TForm1.form and creates only the rMorvika report, component by component, under a bare TComponent owner. FillWith then installs a BeforePrint that mimics the form's handler: line i goes into field i + 1, each read just before its field is set. The printer list is built at construction time. Because the mimic is test-written, a difference from the form's real handler, or from how the program's reader builds the form out of its embedded resource, goes unnoticed.

I want the helper to own a real TForm1, declared forward, read from the embedded resource by the program's own reader. Its OnCreate must not run, so no INI file is read. FillWith should then only set the form's line list, as if a card file with those lines had been loaded, and the form's BeforePrint copies them into the fields. The report, labels and Place stay. The printer list is now read while the form is built. The constructor and FillWith bodies need reworking to match. Tests should pin down that the fields end up holding the given lines after printing and that beforePrintCalls still counts the handler's calls.